When GO takes nothing, the operator gets no feedback. This happens when the order is empty, past its last cue, not connected to the studio, when the remaining items are not in the CG list, or when the item is waiting on the server. Each such case should post one system message that says why, without flooding on repeated presses. Cue preview must never push an on-air graphic, or one waiting on the server, to PVW.

Today `go` computes `listedFrom(m_next)` inline and returns `NoItem` silently when it is negative. When `takeItem` fails on an item that is not on air, it returns the result with nothing said. Cue preview then calls `listedFrom(m_next)` again and sends that item to PVW no matter its status. That can put a graphic that is already on PGM back onto PVW when the order cues it twice or another desk has it up. I'll add a private `goesTo()` so GO, the preview and a public `nextItem()` share one definition of "what GO takes". Preview will only go ahead when the item's status is `Idle`.

For the messages, `refusedGo` posts through `OvCGMessage` and keeps the last reason plus a `QElapsedTimer`. A new reason is said at once, and the same reason again only after `LockedNoticeEveryMs`, so it matches the lock's own throttle. The header needs a `QElapsedTimer` member, so its include probably needs a look. The lock and double-press paths stay quiet here, since they already said their piece. Tests should pin down a repeated GO at the end yielding exactly one message, and the preview skipping an item that is on air.